Building a spot light's pattern computes a floating-point square root for every texel of the 256-wide pattern, on each call to MakeSpotMaps. The pattern is only a disc of the configured value, a thin rim and a 0x80 background, so this costs far more than the shape needs. I want it built more cheaply, with exactly the same bytes as now for any pattern value, including values wider than a byte, and a test that checks every texel.

MakeSpotMaps fills 257 rows (y from -128 through 128) of 256 texels each. For every texel it takes the square root of x*x + y*y. Beyond 125 it writes 0x80. Beyond 123 it writes the rim, (value + 128) / 2 cut to a byte. Otherwise it writes the value cut to a byte. The last row, y = 128, runs past the pattern into the shadow map's first row. Every texel there is farther than 125, so it writes 0x80, which matches the memset that fills the shadow map just before.

Both x and y are whole numbers, and 123 and 125 are whole numbers too, so "d > 125" means the same as x*x + y*y > 125*125. On each row, then, the disc and the rim are symmetric runs around the centre. Their half-width is the largest x with x*x <= limit - y*y. I can draw each row as three memsets: 0x80 across the row, then the rim run, then the inner run on top. For each half-width I take the double square root once and correct it up or down by whole steps, so rounding can never move a boundary. A negative limit gives -1, meaning that run is skipped. That covers the far rows and the y = 128 row, which stays all 0x80 on the shadow map. The bytes come from the same casts as before: memset cuts its fill value to an unsigned char, just as the old uint8_t casts did.

The test should fill the block with a stray byte before MakeSpotMaps writes it, so any texel the maker skips shows up. It should compare every pattern texel against the distance rule for several values: 0, 0x80, 0xFF, an ordinary value, and values above a byte such as 0x1FF and 0x12345. It should also confirm that the whole shadow map, 65796 bytes, is still 0x80.